The progress area shows "Total bytes" and "Done" as long plain numbers that are hard to read at a glance, and it says nothing about how fast the run is going or how long is left. The figures should be shown in readable binary units (KiB, MiB, GiB…), with the exact byte count on hover, next to a speed and an estimated time left. Progress from the engine can also arrive faster than the window needs it. The view should draw only the newest figures, and a late progress record must never draw over the finished state of a run.

Today `setFields` does all the work. It sets the bar, or the busy animation when the fields are indeterminate. It then copies `fields.percent`, `fields.total` and `fields.done` as ready-made strings into the labels. The labels start as "0" under the captions "Total bytes:" and "Done:". Because the view only receives preformatted text, it cannot choose units, offer an exact count, or measure a speed. So the display fields have to carry the counts as integers, and the view does the formatting. I expect `DisplayFields` to get `totalBytes` and `doneBytes`, which means the code that fills it also needs a look.

The formatting goes into small free functions: `readableBytes`, `exactBytes`, `speedText` and `timeLeftText`. The speed comes from a `ProgressRate` that averages the done counter over a window of a few seconds. It reports nothing until at least a second of samples is in, and it gives a time left only while the total is still ahead of done. The view calls it with the time from a steady clock that I start in the constructor. The labels start at `readableBytes(0)` rather than "0", so the first frame matches the later ones. The caption shortens to "Total:", since the unit now travels with the value. A third label goes after Done, and it holds text like "12.3 MiB/s – About 3 minutes left".

The edge cases are mostly the moments when the figures pause. The busy, idle and end states all carry zero done and zero total. In that case I reset the rate and clear the label, so a speed measured in one run never carries into the next one. A done counter that goes down, as when a new run starts, clears the samples inside `sample`. A counter that has not moved, or a window shorter than the first second, gives no speed, and the label then stays empty instead of showing a wrong number.

Delivery needs its own fix. Records come from the engine's thread. One queued call per record would pile copies into the event loop and make the view draw stale figures one after another. Instead I keep a single optional slot guarded by a mutex. `takeProgress` overwrites the slot, and it queues `drainMailbox` only when the slot was empty, so there is one wake-up however many records arrive. `drainMailbox` swaps the slot out under the lock and draws outside it. The purpose of the `MainThread&` parameter on `takeProgress` is unclear from its use here. I keep it as the callers expect it.

The trap is ordering. Suppose the engine posts a record, and then the run ends and the end state comes through `setFields`. The drain could then run afterwards and paint the old figures over the end. So `setFields` empties the slot before it draws: any state set directly supersedes a record still waiting. Both paths then share `showFields`.

Tests should cover the following. First, `readableBytes` at 0, 1, 1023 and 1024, and where a value rolls over to the next unit near 1000. Second, the time-left wording at each boundary. Third, `ProgressRate` returns nothing before one second, averages over the window, and starts again when the counter goes back. For the view, many `takeProgress` calls should cause a single draw of the last record. A `setFields` call after a pending record should leave the direct state on screen. Zero figures should clear the rate label.